The page editor can only hold and show a design and fit text boxes. It cannot yet group or ungroup elements, change stacking order, add guides, add or remove a back side, switch sides, or resize the page. It also cannot place pictures, use the clipboard, snap while dragging, resize by handles, or align and distribute. A usable layout editor needs all of these. Each change should be a single undo step, and the rules for locked items, too-small selections and bad page sizes should be clear, so the UI can rely on them.

Today LWEditor wraps an LWDocument with an optional URL and a clock. It publishes the document through doc(), offers fitBoxToText and the static growToFit, emits docChanged, sideChanged and messageChanged, and keeps a Coalesce record for merging undo steps. Everything else a person does on a page has no editor entry point. So the UI would have to mutate the document itself, which bypasses undo and selection rules. I want each operation declared on the editor with its rules written in the comments above it, so the implementations and the tests share one contract.

For structure, group takes the unlocked selected elements and needs two or more, otherwise it sets the message. The group sits at the top-most member's place, keeps page order inside, and becomes the only selection. Ungroup works on unlocked selected groups in selection order and selects the freed children. Arrange deliberately treats the selection as a set and includes locked items, because stacking order is not an edit of the item itself. With no selection it does nothing. For move, toIndex counts positions with the moved element taken out and is clamped. A missing id still records a step, so undo counts stay predictable for the caller.

Page set-up covers several things. Guides run through the page centre and apply to every side. Adding a back side applies to one-page designs. Removing one applies to two-page designs, except business cards, which always keep both. switchSide clears the selection and text editing but is not an undo step. resize returns false unless the size is finite and above zero and the safe margin is finite and at least zero. When content is scaled, it scales uniformly to fit and is centred, while guides follow each axis separately. Type has to scale with the content. LWElement::setFrame only scales member text on a uniform re-frame, and it does not cover top-level text at all. So I give setFrame a MemberText::keep option and add a private static scaleText that scales type sizes and strokes at every depth. Otherwise nested text inside groups would be scaled twice.

Pictures and the clipboard are declared here but implemented in their own source files. placeImage reads only the header. If there is a single selected image, or an unlocked image under the drop point, that image gets the new bytes, a new asset id and no crops. If not, a new "Picture" at 300 DPI is created, shrunk to 80 % of the page and centred. Unreadable data returns false and shows a fixed message. Pastes and duplicates are offset 9 pt right and down, unlocked, on top and selected. Cut copies and then deletes only the unlocked items.

Snapping has to stay read-only: no undo step and no change to snapLines. The caller decides what to draw. Targets are listed in tie-break order: page edges, centre and safe lines, guides, then the bounds of visible, non-excluded elements. The exclusion set is a QSet of ids, so I add that include and sort the includes. Handles run clockwise from the top-left. resized never goes below minSize and never flips the frame. On a rotated frame, the opposite handle stays fixed on the page. Align and distribute use the rotated bounds, and distribute needs three items. I still need to confirm that LWArrange, LWAlign and LWSnapLine exist with the values I expect.

Tests should cover the following. Group refuses fewer than two members and lands at the top-most member's index. Move clamps its index and still records a step for a missing id. Arrange includes locked items. resize rejects NaN and zero sizes and negative margins, and scales nested text only once. Business cards keep their back side. Snap returns a zero offset on an axis with no match and lists the vertical line first. resized never flips the frame, and on a rotated frame it keeps the opposite handle fixed.